When the slave answers a write with a Modbus exception (it refuses the operation), the device worker retries that write on every pass and does not sleep while it is pending. A refused request gets hammered at the slave as fast as the line allows. A refusal is a real answer, not a lost frame, so repeating it at once only floods the bus. Refused requests should wait about a normal poll period before they are retried, while regular polling carries on. Timeouts and other failures should still be retried promptly. The CLI should also learn why a variable update failed.

Today `TakeNext` takes the front of `m_schedule` when it is due. Otherwise it takes the variable at the back, but only if that one is not `m_valid`. Pending work sits at the back and runs as soon as the front isn't due. `ProcessDue` puts a variable back in the schedule when it has a period or is still not valid, so a failed write stays pending. `Sleep` forces `wait` to 0 whenever the back variable is not valid. Together these retry any failed write on every pass with no pause. That is right for a timeout, but wrong when the slave has answered with an exception: the same refusal comes back each time, and the requests crowd the line.

I'll give each variable a time before which it is held. It is set only when `Process` fails and `platform::ModbusExceptionOf(platform::GetLastError())` says the cause was a refusal. It is set to now plus a retry interval of about the normal poll period, 1000 ms. A held variable is one that is not valid and whose hold time has not passed, so a variable that was never refused (hold time 0) behaves as before.

`TakeNext` changes in two ways. It skips the front if it is held. It then walks back from the end through the run of not-valid variables and picks the last one that is not held, rather than giving up when the very last one is held. That way one refused write cannot block other pending writes behind it. `Sleep` becomes a minimum over the whole schedule, capped at `kMaxSleepMs`. Valid variables count by their due time and pending ones by their hold time. An unheld pending variable still gives a wait of 0. A held one lets the thread sleep until it may be retried, or until polling needs it. Timeouts and other non-exception failures keep the existing every-pass retry, which the existing test still covers.

The listener contract now promises that the thread's last error still holds the failure reason during `OnVarUpdated`. `CliConnection` can then post `GetLastError()` with a failed update. The hold is set between `Process` and `Notify`, so I need to check that `GetTickCount64` leaves the last error alone. A new test should pin this down. The slave refuses register 32 with exception 4 and the update is reported as failed. A pass before the hold expires must not write again. After the hold, normal polling runs and the write is retried, and the schedule size stays the same.